Several commands (fit, sweep, sweep task, resubmit) and the Python bindings each work out their default worker count from the machine's processor count with the same copied expression. The default should come from one place, so that every entry point agrees and any change to it is made once.

Today SweepOptions defaults `jobs` to the hardware concurrency, clamped to at least 1 because `hardware_concurrency` may report 0. FitOptions, the sweep task's JobsOf fallback, Resubmit's thread count and the Python Jobs helper all repeat that same expression. Each of these files includes `<thread>` only for that line. I'll add one function next to ParallelFor in the parallel_for header, since that is where the thread count gets used, and call it from all five sites. Then `<thread>` can come out of these files, and the at-least-1 rule lives in a single function.

Behaviour stays as it is: the same clamp, the same int result. In the sweep task path, an explicit `--jobs` and then SLURM_CPUS_PER_TASK still take precedence over this fallback. A test should check that the function returns at least 1, and that it equals the hardware concurrency whenever that number is nonzero.